When a CLIPS function body is exported and contains a lone carriage return, for example inside a comment, the writer keeps that text on one output line. CLIPS itself ends a comment at a bare CR, so the code that follows the comment gets commented out or re-split differently when CLIPS loads the file. The exported body should break lines exactly where CLIPS does.

Right now writeFunction, when the body is balanced, splits f.Body only on '\n'. It chops a single trailing '\r' from each piece, so CRLF bodies come out clean. A CR in the middle of a piece stays inside that line. Out::put now turns stray control characters into spaces, so that CR becomes a blank. A comment that CLIPS would have ended at the CR then swallows the rest of the line. I want the output lines to match the lines CLIPS reads.

I'll split on a static QRegularExpression that matches "\r\n|\r|\n". CRLF has to come first in the alternation so it counts as one break and doesn't leave an empty line. Empty or whitespace-only pieces are still skipped, so a CRLF, a lone CR and an LF all give the same output. A test should take a body like "; note\r(foo)", check that (foo) comes out on its own line, and check that CRLF bodies stay unchanged.